When a settings file loads successfully, there is currently no way to notice that it looks odd. It may carry extra bytes after the ten settings, or one of the three on/off flags may hold a value other than 0 or 1. The loader accepts such files silently. We want these oddities detected and described in a readable sentence, so a user or the UI can be warned that the file is probably damaged or was not written by us.

Right now LoadSetFile stats the file and reads it. On ESetReadStatus::Ok it copies result.m_fields into the caller's struct and returns true. The byte count from the read (m_nBytesRead) and the size from stat are both dropped at that point, so nothing later can compare them. The flags m_bNoInInitResponse, m_bNoOutInitResponse and m_bDetectCarrier are qint32-sized, and they are stored as read, so a 7 there passes without comment. I'll add an optional SSetFileExtent out-parameter holding the field bytes and the file bytes. It is filled only on Ok and only when non-null, so existing callers keep working if the header gives it a default of nullptr; I still need to check the declaration.

I'll keep the check itself separate, as SetFileOddity, rather than turning these cases into a new read failure. A file with trailing bytes or odd flags still loads fine, and rejecting it would break users. The function returns an empty QString when all is well. Otherwise it returns a single message and stops at the first oddity. Trailing bytes are checked before the flags, and it only checks for a file larger than the fields, not smaller. Tests should cover these cases: an exact-size file with 0/1 flags gives an empty result; one appended byte gives the trailing-bytes message with the right counts; a flag set to 2 or -1 names that flag; and passing a null extent still loads.